The datum table's documentation says that reversing a seven-parameter shift (WGS 1984 back to the row's datum, by negating every parameter) is good to about 1 mm. That is not true for rows with large rotations or translations. Nothing checks the reverse direction of the shipped table against an exact inverse, so no one knows how far each row drifts. I want the header to state an honest error bound for the reverse of these rows. I also want a test over every shipped seven-parameter row that shows each one stays within that bound, both along the ground and in height.

Today TransformDatum with its reverse flag negates the parameters of a 9606 or 9607 row. For a pure translation that is the exact inverse. For the similarity transformation it is not, because the rotation and scale then act on the other datum's coordinates and on the translation itself. So the error grows roughly as (rho + sigma)|T| plus (rho + sigma)² a. The header's "about 1 mm" claim hides this. Instead of computing the true inverse in the library, I restate the bound in crs/datum_table.h. I also quote measured figures from a reference table built from the exact inverse of PROJ's shift (datum_reverse_exact, produced by tools/datum_reverse_reference.sh). Keeping negation is cheaper, and the documented bound makes the behaviour honest.

The test reads that reference table through crs_test::ReadReferenceTable. Each row holds a transformation id, an input lon/lat/h and the expected lon/lat/h. The test looks each id up with FindDatumByTransformId and asserts that the row exists and is method 9606 or 9607. That catches a reference file that has drifted from the shipped table. It then runs the reverse transform and converts the lon/lat differences to metres with a flat 111320 m per degree, scaling longitude by the cosine of the expected latitude. It combines that with the height difference through hypot.

The bound function mirrors the header formula exactly: rho from the rotation components in arc-seconds converted to radians, sigma as |ds|·1e-6, |T| as the translation length, and the row's radius a. I add 1 mm of slack and a factor of 1.1 so rounding and the metre approximation don't cause spurious failures. The assertion must fail loudly if the reference set is empty, and each failure message names the transformation and point. The test needs cmath for sqrt, hypot and cos, and the reference_table.h include. I put it in its own anonymous namespace after the existing table tests.